The server administration layer keeps the login password as a plain string that gets copied around, and wipes it by hand only in the place where the connection string is built. It also offers five notifications, three of which are never raised, plus an AutoReConnect setting and a do-nothing Quit. A lost connection can silently reconnect and send the statement again. I want the password kept only in a holder that wipes itself. I want a single before-send callback, and a lost connection reported once, naming the server, with reconnecting left to the caller.

Right now `AdminConnection::Execute` wraps a private `Send`. When a statement fails with the connection-lost number, it drops the connection and the cached major version. It then builds a message naming the server and asks `WantsReconnection`, which, going by its comment, consults the ConnectionBroken answer or the AutoReConnect flag. If either says yes, it reopens and resends the same SQL. That automatic resend is the part I distrust: a statement whose fate is unknown may run twice. The rest of `ServerNotifications` is dead weight, since QueryTimeout, ServerMessage and RemoteLoginFailed are never raised. So I'm collapsing the struct into one `CommandSent` function type and removing the AutoReConnect setting from `LoginData` and from `SQLServer`. Callers already have `Reconnect` for when they want the connection back. The password becomes a `Secret` in `LoginData`, and `ConnectionString` returns a `Secret` too, which lets the manual `Wipe` guard in `Open` go.

After the change, `Execute` checks for a connection first and throws the not-connected failure if there is none. It then tells `command_sent_`, but only when the pointer is non-null and the function is set, and then sends. On a lost connection it resets the connection and the cached version, then rethrows with the same number and the server-named message. Callers of `SQLServer::Password` need a look, because the connection's `Password()` now hands back a `Secret` instead of a string. `SQLServer::Connect` now takes a `Secret` and passes a copy of it into `LoginData`.

Tests should pin down the following:
- After a loss, the failure carries the original number and the server's name.
- A second `Execute` fails as not connected until `Reconnect` is called.
- A null or empty callback is harmless.
- An integrated login still appends Trusted_Connection=Yes.